When the menu editor window opens, the address selector stays where it was. It can end up behind the editor or overlap it, so the user cannot reach it while editing. It should sit beside the open editor and return beside the main window once the editor closes. The ECU save window needs the same behaviour.

Today MenuEdit::Open clears and refills menuName_ from editor_->MenuNames() and selects the first entry. It never moves the address selector. In closeEvent, when the editor unloads, it sets unloaded_, hides itself and calls editor_->Unload(). Nothing there moves the selector back either. The selector probably belongs to the parent window, so a child window that pops up over it leaves it covered or stranded. I want one shared helper that takes the parent and the widget to sit beside. Open passes the editor itself, and closeEvent passes parentWidget() so the selector goes back to the main window. SaveECU2Disk has the same problem and will use the same helper, which is better than copying positioning code into each window.

Order matters. In SaveECU2Disk the call comes after the window is moved to the screen's top left, so the selector lines up with the final position. In closeEvent I restore after hide() and before Unload(). The restore only happens in the unloaded branch. I need to check that the helper copes with a null parent. A test should open the editor, check the selector sits next to it, then close it and check the selector is back beside the parent.